The startup benchmark programs report only wall-clock times for when the window is first mapped and first painted after main(). That hides how much of the delay is our own CPU work and how much is waiting. Please report the process CPU time used up to each of those two moments as well.

When firstPaintOnly is set, this program prints marks.mappedMs and marks.paintedMs along with builtMs, the time the window is built. A sibling benchmark prints the same two wall-clock marks without builtMs. Wall time alone can't tell CPU-bound startup apart from time spent blocked on the compositor or I/O. The marks struct is probably shared, so it should also record CPU time when each mark fires, presumably as mappedCpuMs and paintedCpuMs, set alongside the wall-clock values. That part still needs a look.

In both programs I'll put the two CPU figures after the wall-clock pair, following the same "mapped, painted" order and long long casting. Here builtMs stays at the end in parentheses, and the format string splits over two lines to fit the width. The exit code still depends only on paintedMs >= 0. If a mark never fires, the CPU value should probably keep the same "not reached" sentinel as the wall value, so that a test can check the CPU numbers are non-negative and no larger than the wall time.